The settings store is going to keep what it reads from the registry for the whole run. Once it does, the shell panel test that deletes the sibling tool's record directly in the registry will no longer see the deletion. The "nothing published" row needs to behave as a fresh start of the program would.

In TheSiblingToolStartsFromItsRecordOrIsReportedGone, each row either saves a File value through SaveSetting or, when the row's file is empty, removes the company's key with RegDeleteTreeW. The store is about to remember values it has read or written, and the deletion goes around it. So an earlier row's SaveSetting would still be remembered, and the "nothing published" row would find the old record instead of reporting the tool gone.

I want the test to match the real situation. The uninstaller takes the record away and this program sees that at its next start. So right after the registry delete I clear what the store has read and written, using ForgetStoredSettings from SettingsStore.h. I am not adding a way to remove one cached value. The if branch needs braces now. The SaveSetting branch needs nothing more, because the store's own writes are seen at once. This file probably needs the SettingsStore.h include, so that should be checked. The test should still show the gone-report when the record is absent after an earlier row stored one.